After a crash, autosave can run before the restore offer appears and overwrite the copy that the unclean end left behind, so the offer shows the wrong work or the work is lost. The old autosave must stay untouched until it has been offered. Changes made meanwhile should still be autosaved afterwards.

Today Autosave only checks locked_, so the timer can write as soon as the lock is held. That can happen before OfferRestore runs. If it does, the file left by the unclean end is overwritten with this window's state before the user is asked whether to bring it back. I want a member flag, offered_, which Autosave also requires. OfferRestore then sets it and calls Changed(). Changed() probably schedules an autosave, which would pick up anything edited while writes were held back. The header comment on OfferRestore should say that nothing is autosaved until it has been called.

OfferRestore returns early when the lock is not held or no autosave file exists. Either answer from the user also ends the function. So setting the flag at the bottom would miss those paths and leave autosave off for good. A small local struct whose destructor sets offered_ and calls Changed() covers every exit, and I prefer it to repeating the two lines before each return.

A test should check two things. Autosave must leave an existing file unchanged before OfferRestore. After OfferRestore, edits made beforehand should be written, including when there was no file to offer.